A portrait sheet comes out on paper one size too large. A 210x297 frame gets an A3 portrait page instead of A4 portrait, because the paper code in the header assumes landscape. Portrait frames should get their own paper size, turned upright, so the picture prints 1:1.

Today SheetPageSize looks up the standard size of the header's paper code through PaperSizeMm, and code 8 maps to A0. It swaps width and height when the frame is taller than wide, then grows each side to the frame's extent. The header's paper code is always chosen for a landscape sheet, so a portrait frame's code is one size up. A 210x297 frame therefore gets A3 turned portrait rather than A4. I could try to step the code down by one, but the code order is not simple (0 is A0, 8 is 2A), so stepping is fragile. Instead, for a portrait frame, I build a landscape frame from the swapped extents (fh by fw) and ask PaperSizeFor for its code. PaperSizeFor lives in split/extract.h, so that header has to be included. Then I swap the page back to portrait.

Landscape frames keep using the header code as before. If PaperSizeFor returns 8 for a turned frame above A0, the existing code-8 mapping starts it from A0. The max() growth still covers frames larger than the paper. A square frame counts as landscape, since the check is strictly fh > fw. Tests should cover several cases. A 210x297 frame should give a 210x297 page. A landscape A4 frame should keep its header code. An oversized portrait frame should grow to its own extent.